The simulated Corvan-Plus gateway on a pseudo-terminal can only play configuration mode today. That means the I/O monitor side of the program cannot be exercised without real hardware. The simulator should also be able to report monitor records and accept their answers. It should also offer a mode that follows whichever side the program is using, judged by the line speed the program sets on the device, so that both can be tested in one session.

Right now PtyGateway holds only a GatewayEngine. Every byte read from the master goes to engine_.receive, and poll waits indefinitely unless replies are queued. GatewayMode has only Configuration and Monitor, and GatewayEngine answers nothing in Monitor. I don't want to fold the monitor into GatewayEngine as another request handler. Its behaviour is driven by time: it sends records on its own schedule, resends unanswered ones and waits for answers. So I'll give the gateway a separate MonitorEngine, defaulted in the constructor so existing callers keep compiling. I'll expose it through monitor() next to engine(), and let the gateway pick which engine gets the bytes.

For Auto, GatewayEngine should treat the mode like Configuration. The gateway decides through monitorWanted() by comparing lineBaud() with kMonitorLineSettings.baudRate. lineBaud reads the speed with tcgetattr on the master, falling back to our slave descriptor, and returns 0 for unknown rates. A settings change does not wake the master side, so in auto mode poll needs a bounded timeout that rechecks periodically. Monitoring also has to wake at the monitor's next due time. When the program switches speed and reopens the port, the gateway must switch engines, restarting the monitor on entry. Tests should pin down lineBaud for known and unknown rates, Auto answering config frames, and the switch when the baud changes.